When the user imports a file from another program and then edits, the crash-recovery journal keeps nothing. After a crash, that imported work cannot be restored, unlike work on an opened family file or untitled work. Imported work should be recoverable too, even if the imported file has since moved or changed. Journals written by the current version must still read.

Today an import event removes the journal and begins an empty one with an empty header. That is because the journal's heading only records a family file's path and hash, and nothing in it could rebuild imported tables. I want the heading to carry the imported file itself: its path, for the user's information, and its bytes, so a restore can import it again. That is better than storing only the path, because the file may be gone or edited by then. A new heading line goes after the file line. It carries the path, a hash of the bytes, and the bytes. On reading, a hash mismatch or a malformed line reports "its heading is damaged", so a torn write is never taken for the file.

The heading form changes, so the magic moves to a second version. The parser accepts both versions, and it only looks for the import line under the new magic. Old journals then read as loaded work. Tests should cover three things: an imported session round-trips and replays to the same state; flipping a byte in the import line makes the journal unreadable; and a first-form journal still reads with the loaded start.